The user rights list has no entries for File > Back Up Library and File > Restore Library. An administrator therefore cannot grant or withhold them per user. Both items should appear in the rights list under File, so that a user's rights rows can show or hide them like any other menu item.

RightsItems() returns the fixed list of rights items in list order. Each item pairs a caption, indented with leading dots, with the main-window menu object name that a userdtl row names. The File group holds Library Detail and Vendors and then goes straight on to Book Masters. The main window now has Back Up and Restore actions named MnuBackup and MnuRestore. It is gaining a permission rule under which a "USER" login loses those two unless its rights rows show them. That rule needs rows to exist, so the list has to offer them.

I'll add "....Back Up Library" and "....Restore Library" after Vendors, using the same four-dot level so they sit under File. The header comment that counts 34 items becomes stale, so I'll reword it without a count. The main window's kRightsItems array should list MnuBackup and MnuRestore in the same spot. A test should check that both entries are at level 2 under File and map to those menu names. Any code that assumes a fixed item count probably needs a look.